Several commands trust input they should check. `add` stores whatever `--year-no` and `--month-no` it is given, even when they contradict the calendar after the previous draw, or cannot fit the date of an archive's first draw. `update` accepts answers whose draws do not follow the archive, or that carry control characters. A `--timeout` past its setting's range quietly ends up with no timeout at all. Redirects to another port are followed as if that port were the service. Each of these should be refused with a clear message, leaving the archive untouched.

Today `add` takes a year ordinal of 40 for 2 March 2024 and writes it straight into the record. That is why the existing happy-path test passes `--year-no 40`. Once a given ordinal has to agree with the calendar, that test has to use the value the calendar gives, 11, or it would fail for the wrong reason. I want one rule for every way a draw comes in. After a previous draw, the ordinals are what the calendar decides. For the first draw of an archive they only have to fit the date. On 10 February, the 41st day of the year, the year ordinal must lie between 1 and 41, and the month ordinal can be at most 10. The per-draw unit tests of that rule live with the draw entry code. Here I only need the command to reach it.

The new `add` cases run in Italian, so I check for the message fragments: "11 e 3" when an ordinal is off the calendar, "da 1 a 41" for a year ordinal of 200 on a first draw, and "da 1 a 10" for a month ordinal of 11. Each refusal must exit with 1 and leave the archive byte for byte as before. Each acceptance must grow the archive by exactly one `DrawRecordSize`. Comparing bytes rather than parsing makes partial writes visible.

`update` needs the same rule on the service's answer. I add rows for an answer of draws already stored, an answer that starts past the next draw, a gap after the next draw, and a year ordinal of 200 where 11 belongs. Like the existing "month ordinal 0 stops" rows, these should stop the update with a nonzero exit. The answer parser also has to reject control characters, such as a form feed inside a number or a vertical tab before the "nothing new" line. It should say "carattere di controllo" rather than let them slip past number parsing or line matching.

`--timeout` is converted to milliseconds for the timer. A value around 2147484 seconds already overflows an int of milliseconds, and the timeout then effectively vanishes. Clamping would hide the user's mistake, so I refuse anything outside the setting's own range and name it. The message should be "--timeout: <value>" together with "da 1 a 3600". The refusal is a usage error, exit 2, and it must happen before any request is sent, which the test checks through `Requests()` being 0. The edges 1 and 3600 must still work, while 0, 3601 and a non-number must fail.

For redirects, the network layer's default policy follows them anywhere. I want `update` to follow a move only on the same server. Any status that points at another port should be refused with "rimanda a un altro indirizzo (" plus the target, and nothing stored. A 307 or 308 to a new path on the same server should be followed, because those keep the POST body as it was. To test this I need the reference draw server to answer its update path with a redirect. That needs support in the server, which I test on its own: the Location header is returned, the new path answers, and once the redirect is lifted the old path works again and the new one gives 404.

The redirect test needs two reference services at once, one to redirect from and one elsewhere. So I pull the temporary folder, the options and the listening port into a small struct in this file, and rewrite the end-to-end update test on top of it. That removes the duplicated setup and keeps the archive comparison in one place.